Tidy the style of this Qt message-queue source. The x11_connection include sits out of alphabetical order among the platform/qt headers, and the single-line `if` in WakeWaitingRetrieval runs past the line-length limit. Both should match the project's formatting rules so that formatter and lint runs stay clean and review diffs stay small.

Nothing about behaviour changes here. The platform/qt include block is sorted alphabetically except for base/x11_connection.h, which sits after windows/window_object.h. A formatter with include sorting would probably move it on its own the next time the file is touched, and that would mix unrelated noise into a real change. So I move it next to base/lifetime.h now, where it belongs alphabetically. Reordering is harmless only if none of these headers depends on another being included first. That is worth a quick build check, because x11_connection.h might pull in X11 macros that clash with later headers.

In WakeWaitingRetrieval, the early return on `!Queue().waiting` stays as it is. I only break the if-with-initializer so that `dispatcher->wakeUp()` sits on its own indented line. The logic stays identical: wake up only if a dispatcher instance exists. No test changes are needed. A clean compile and a formatter check passing are enough.